Starting the application is slower than it should be because of the settings store. A store usually holds a few dozen keys that all share one long common path, and lookups by name happen many times during start-up. Each flush also does more file work than it needs to. I want lookups to stay quick no matter how long the shared prefix is. I want a flush to avoid repeating file work when the file has not changed since this instance last read or wrote it. Another instance's values must never be lost.

Today KeyMap is a std::map keyed by the folded name with std::less<>. KeyOf does one lower_bound per lookup and emplaces with a hint when the key is missing. Each step of that search compares strings from the start, so with keys like a long common path plus a short tail, every comparison walks the shared prefix before reaching the part that differs. Reading is also bundled into ReadFile, which clears the output, reads the file, and parses it in one go. Nothing keeps the text that was read, so a flush presumably has to go back to the disk every time.

I'll turn KeyMap into a small class. It keeps the std::map, because Serialise needs folded-name order through begin and end. Next to it sits an unordered_map from string_view to NamedKey*, which hashes the folded name once instead of comparing prefixes. Keeping the std::map and searching it from the tail would be the other route the code suggests, but it breaks the ordering the map exists for. The index's views and pointers point into the map's own nodes. Moving is fine, since both containers keep their nodes when moved, and Reload relies on that when it move-assigns m_keys. A copy would leave the index pointing into the source, so copying has to be deleted. Make must look in the index first and only then emplace, and Clear must empty both containers. Apply's existence check switches to Find.

I'll split ReadFile into ReadText and a static Parse, so the text can be kept in m_text. Reload keeps the text when the read succeeds, including an empty text for a missing file. It stores nullopt on failure and parses empty text in that case, so the keys still come out empty as before. How Flush decides that the file is unchanged still needs care. The test must pin down that two flushes in a row work, and that a later flush after another instance has written still picks up that instance's value. It must also confirm that a fresh instance sees every value.